The test-facing inspection helpers don't say what they do when given a null window or control. Tests also have no way to tell whether the toolkit leaks windows, controls, menus, events, handlers or nib references. I want the null behaviour documented, and I want a way for tests to prove that nothing stays alive after teardown.

The header declares SnapshotWindow, SnapshotControl, GetControlKind and GetControlLabel. Only SnapshotWindow has a comment, and it covers the order of traversal but not null input. I'll document the null results for all four. SnapshotWindow returns an empty vector, SnapshotControl returns a default ControlSnapshot, GetControlKind returns kUserPane, and GetControlLabel returns an empty string. I still need to confirm that the implementations really behave this way, and fix any that don't. I'll also note that the label is UTF-8 and can come from static text, a group box title or a caption.

For leaks, I'll add one process-wide counter of live toolkit objects rather than a separate count per kind. A test takes a reading before and after and compares the two. Every create and dispose path for windows, controls, menus, events, installed handlers and nib references probably has to increment or decrement it, and I'll check each of them. A test should create and dispose a window containing controls, plus a menu, an event, a handler and a nib reference, and assert that the count returns to its starting value.